When the program runs under a umask that strips the owner's own bits (such as 0277 or 0477), files and folders it writes can end up unreadable by their own owner. One example is the autostart entry, which can then read as off at the next start. Tests should check that everything the program makes in a sandboxed home stays readable by its owner, whatever the umask.

The test helpers already have mode_of and ScopedUmask. The state-file test checks exact modes only inside the data folder. Outside it, the program writes other files: the autostart entry, the scheme handler and icon, and mimeapps.list. Their modes follow the umask, so an owner-read bit can be lost. Checking each known path one by one would miss anything added later. So I want a helper that walks the whole sandbox and lists every entry its owner cannot use. A file needs the owner's read bit, 0400. A folder needs owner read and execute, 0500, to be listed and entered.

Symlinks are skipped: mode_of stats the link's target, and recursive_directory_iterator does not follow links by default. Returning the offending paths as strings, not a bool, lets the test compare against an empty vector, so a failure names the entries. The umask test then expects that list empty after the first run, alongside its exact 0600 checks on the three outside files.